Files the program reads whole (settings, colour keys, boundary caches, rc files) are loaded at whatever size they report. A huge or sparse file in one of those places makes the program try to allocate all of it. Such a file should be refused before anything is read, with a clear "too large" message and the usual out-of-memory run-time error. Files the program writes on its own (caches, colour keys, settings side files) currently follow a symbolic link found at their path. They should leave such a link alone, fail, and say why.

Today ReadRegularFile opens the file, sizes a string to st.st_size and preads into it until the file ends. Nothing checks the size, so a sparse file reporting many gigabytes costs that much memory before a byte is read. The pread loop also exists in several copies that disagree. AtomicFile::ReadAt returns false on a short read. readRange stops on any n <= 0, so an EINTR ends the read early. FGetBytes throws InputPastEnd or 57 itself. I want one helper, ReadFileAt, that retries after EINTR and short reads and returns the count read, or -1 when the device fails. Each caller then decides what a short count means: ReadRegularFile trims to it, ReadAt wants the full count, FGetBytes throws InputPastEnd, and a failure becomes err::DeviceIO, which is probably 57.

For the bound, I check st.st_size against kWholeReadLimit (256 MB) right after opening and before allocating. If it is over, I close the fd and return kFileTooLarge, which is 7, "Out of memory", the error the read itself would most likely hit. A file exactly at the limit is still read, because the test is strictly greater than. The read stays cut at the size the file had when it was opened, so a file that grows afterwards cannot get past the check.

On the write side, AtomicFile::Open resolves the target through links, which is right when the user names a file. For files the program writes unasked, I split CheckTarget's body into a checkPlace(path, follow) helper. OpenUnasked calls it with lstat, so a link at the path is not a regular file and the open fails with PathFileAccess. Both open paths share openAt, and follow_ records which one was used. Commit and anything else that re-resolves the target probably need to honour follow_; that still needs a look. WriteUnaskedFile wraps open, write and commit. On failure it lstats the path and fills why through RegularFileProblem. I pull that text out of RegularFileRefusal so it can name a stream, a link ("a symbolic link, which is not written through") or the size limit. WriteTargetProblem covers asked-for writes with stat, which follows links. The places that write caches and colour keys still need to be switched over.

Tests should cover four cases. A file just over the limit, possibly sparse, is refused with 7 and the size message. One at the limit reads. A file that shrinks during a read returns the shorter content. A symbolic link at an unasked path fails, leaves both the link and its target untouched, and explains why in that message.